When adding a device fails, the add-device dialog goes away. The refusal might be a wrong password, an address that is out of range or can't be reached, a meter that never sends its configuration, too many audiogroups, or a clash of database files. The user reads the alert and then has to open the dialog again and retype everything. Instead, the dialog should come back after the alert with what was typed still in it and the keyboard in the field that needs fixing. It should close only on CANCEL or when the add succeeds. A corrected try, such as the right password, must then work.

Today every refusal in AddInstrumentConfigManagementOperation ends the operation. These include the password refusal in stepConnecting, network failures, an invalid address, a failed checkDeviceConfig, and a failed applyConfigChange, and each calls setFailed. The controller then tears the operation down, and with it the dialog. The system-level test in refusals only checks for the alert and then waits for idle, which matches that behaviour. What users want is a second chance without starting over.

My plan is to route all of these through one helper, refuse(message, field). It shows the alert, brings the view back with the field to correct, and leaves the operation in StateWaiting with no deadline. Success stays as it is: setCompleted, then hideDialogs. I considered keeping setFailed and reopening the dialog from the controller. I rejected that because the operation is what knows which field is wrong: PasswordField for a refused login, AddressField for everything else. The operation also has to stay alive so that the next submit continues it. A single operation also keeps operationCount at 1, which the test can check. Order matters here. The dialog has to be shown first so that the alert box opens over it and takes the keys.

One edge case is a late reply. If a request from a refused try is still in flight and its answer arrives after the user resubmits, it must not be read as the answer to the new try. So onNetworkReply should parse the reply first, check its reqid against the current try, and drop earlier ones. m_networkError and m_answered should be set only after that check; for now they are set before any parsing. A network error still records the error and NoReply as before. The timeout case has the same problem. The refusal must clear the deadline so the waiting dialog isn't cut off.

In the view, showing the dialog to correct has to keep the typed address and password. It also has to put focus in the given field with its text selected so it can be typed over, and hide the please-wait box. The test for the main dialogs should pin this down for both fields.

In the test I'm touching, I'm adding a triedAgain column, true only for the wrong-password row. After the alert, the dialog must be visible and stay visible across a few cycles. There must still be exactly one operation, with the same single alert and please-wait text. For the wrong password, I'll resubmit with "pw" and expect "Instrument successfully added", a hidden dialog, and the instrument configured. Every other row cancels and expects the dialog hidden with no new alerts. Then the existing checks still hold: nothing changed in memory or on disk, and there is no database file. The request count has to be read before the resubmit or cancel so the later timing checks stay meaningful, so I'll move that read up.

At the lower level, the controller tests should check that a refusal leaves the operation unfinished in StateWaiting. They should also check that showToCorrect reports the right field, that the deadline is kNoDeadline, and that a reply carrying an earlier reqid leaves the state at StateConnecting until the real answer arrives.